Loading large data files spends too much time choosing which handler runs for each statement. Every statement repeats the full search for the best-fitting signature among a keyword's handlers, even though a file usually uses only a handful of keyword and signature combinations over and over. I want dispatch to get cheaper for these repeated combinations. The chosen handler must not change: it still has to be the best match, with ties going to the signature that sorts first. Registering handlers later, including replacing one, must still take effect at once. Unknown keywords and bad signatures must still raise their errors.

Right now `Loader::find_action` does all the work on every call. It walks the candidates for the key's keyword, scores each signature with helpers like `letter_rating`, keeps the best score, and breaks ties by sort order. It throws `unknown_keyword` or `invalid_signature` when nothing fits. The answer for a given keyword and signature only changes when `add` changes `actions`, so redoing the search per statement is wasted work.

I'll rename the existing search to `search_action` and put a small memo in front of it. This is a fixed array of 16 slots, indexed by a cheap hash built from the lengths and end characters of the two strings and spread with a multiplicative constant. Each slot stores the full keyword and signature and is only used when both match exactly. A collision therefore just costs a fresh search, never a wrong answer. The comparison is a plain loop, because keywords are short. I'm choosing a direct-mapped array over a second `std::map` keyed by `ActionKey`, because a map lookup would cost about as much as the search it replaces. The array has to be `mutable`, because `find_action` is const.

The slot is written only after `search_action` returns. A lookup that throws therefore leaves no entry behind and will throw again next time. Slots hold raw pointers to actions owned by `actions`. `add` can replace an existing key's `unique_ptr`, destroying the old action, and a new signature can also change which action is the best fit. So `add` must clear every slot, not just the one for its key. If the search also consults auxiliary loaders, I still need to check how their later additions should reach this memo. Tests should cover several things. Repeated dispatch must pick the same action. A better-fitting signature added after a lookup must be chosen on the next lookup. Replacing a key's action must not run the old action. Two keys that land in the same slot must both resolve correctly, and unknown keywords must keep throwing.